The self-test covers Keccak, arithmetic and the NTT, sampling, and packing and compression, but it never checks the encryption scheme or the key encapsulation themselves. The self-test should also check those top layers on each core: known-answer lines, encrypt/decrypt round trips, and KEM agreement.

This header in the selftest namespace declares one or more test functions per group. The comment says each group lives in its own file and runs on each core in turn: Keccak in hashes.cpp, arithmetic and the NTT in arith.cpp, sampling in sampling.cpp, and packing, compression and the byte helpers in encoding.cpp. Nothing checks the composed scheme, so a bug in key generation, encryption or encapsulation could slip through while every building block still passes. I'm adding one more group, in scheme.cpp, with three entry points. test_vectors takes the Lines, like test_hashes, because it checks known answers. test_roundtrip and test_kem need no input because they work from generated keys.

Keeping these as separate functions rather than folding them into an existing group fits the one-file-per-group layout and lets the driver run them per core like the others. The driver that calls these groups probably needs the new calls added, and the build has to compile scheme.cpp. The tests should check that ciphertexts and shared secrets match the vector lines for each Params from every_params(). They should also check that decryption returns the message, and that decapsulation produces the same secret as encapsulation.